The shell and the garden replay each keep their own copy of the logic that starts a game (clock reset, new title mode, one initial update) and catches the mode up to the clock. The two copies must stay identical, or replays stop matching real runs. They should share one definition.

Today StartGame sets ShellClock to 0, builds a GameTitle and calls update once, so the mode's tick runs one ahead and the next 18 ms tick does no update. CatchUpUpdates adds the ticks to ShellClock, updates while the mode's tick is behind, then snaps ShellClock to the tick. GardenReplay's constructor and its private catchUpUpdates repeat the same steps line for line, with a comment saying they copy the shell. Any drift between the two copies makes a replay diverge from the run it recorded. So I'm pulling both into a shared game/mode_clock header. StartGarden takes the clock by reference, resets it, makes the mode, does the one update and returns the mode. CatchUpMode takes the mode, the clock and the tick count.

The shell keeps its own ModeActive, MarkNewGame and key-repeat handling around the call. The order of the initial update and key repeat doesn't matter, because keyRepeatOff doesn't touch the mode. The replay drops its catchUpUpdates member, and its step presumably calls CatchUpMode on shellClock. A test should pin that after a start the tick is one ahead of the clock. It should also check that catching up by a given number of ticks runs the same number of updates in both the shell and the replay, and that a replayed state matches a recorded one.